The platform layer's file services print the user-facing messages themselves: both the whole-file read path and the safe replacement show German and English texts such as "Can't open %s!" or "Fehler beim Schreiben von %s!". That mixes wording into a layer that should only report what went wrong. The platform layer should say which problem or outcome happened and show nothing. The message texts should live with the common code that talks to the user, so the wording is kept in one place and callers decide what to say.

Today this file does two jobs. It maps an InputProblem to a call of report through reportInputProblem. In writeFileSafely it runs replaceFile and maps each WriteOutcome to a message. Written returns true, CannotOpen and OwnerNotKept get their own texts, and WriteFailed falls through to the write-failure text. The header documents these templates next to the enum values and the replacement comment. That is why the file includes common/message.h, so the platform layer depends on the messaging code above it. The outcome-returning replaceFile already exists for callers that want their own wording, such as the generator.

I'll take both message functions out of this file and drop the include of common/message.h. replaceFile and the enums stay as the only interface. The header comments then describe the outcomes, not the texts, and point to common/file_messages.h for the messages. I'm not keeping a thin writeFileSafely wrapper here, because that would keep the dependency I want gone. The system header's note that refers to writeFileSafely must point at replaceFile. Every current caller of reportInputProblem and writeFileSafely probably needs a look, to move it to the common-side equivalents. The texts must stay byte-for-byte the same, including "ist zu gross". InputProblem::None and WriteOutcome::Written must stay silent.

Tests should check that replaceFile and openInputFile return the right outcomes without printing anything. The moved message helpers should print exactly the same strings as before, with the path as given, and return the same values: 0 from the input-problem helper, and false on any failed write.